While fixtures are clicked to number them (RANDOM, ALL, or a single type), the pointer is held to the general stage plan area rather than the area meant for numbering clicks. It should stay within the numbering plan region, (117, 201) to (463, 424), so that clicks land only where they are intended.

Three places confine the pointer with kStagePlanRange before fixtures are clicked for numbers: number_types after a type row is picked, number_one_type, and the non-ALL branch of run_numbering_pass. That range is probably set up for other stage-plan work, and it is not the box numbering should use. I'll add one named Area for numbering, {117, 201, 463, 424}, and use it in all three calls. The other option is to change kStagePlanRange itself, but other callers may rely on it, so a separate constant is the safer choice. The new box ends at x 463, just left of the type list at 465, and its bottom of 424 sits next to the list's 425. Returning to kTypeListRange between types stays as it is.

The tests should pin this down. In RANDOM, after the mode click, all four mouse bounds should equal (117, 201, 463, 424). In ALL, after a type row is clicked, y_min should be 201. That covers the direct path; the per-type check cannot tell the numbering box from kTypeListRange, whose y_min is also 201.